Selectors with a positional step (pick the n-th match under each context) get slow on large pages. When an earlier step leaves many contexts, especially nested ones, the matcher does a separate pass for each context and then another pass to put the results into page order and remove repeats. The cost grows with the number of contexts times the size of their subtrees. I want such selectors to return the same elements, in page order, each once, in time close to a single pass over the page, however many contexts there are and however deeply they nest.

Today `matchSelector` handles a step with a nonzero `nth` by looping over the contexts and calling `nthUnder` for each one. `nthUnder` walks that context's subtree with `walkElements` until it has seen `n` matches. Nested contexts can reach the same element, and can reach it out of order. So when more than one element is found, `pageOrder` walks the whole tree again to give every element a place, sorts by that place, and calls `std::unique`. With many nested contexts the same subtrees get walked again and again. That repeated walking is the cost I want to remove.

My plan is to walk from the root only once. During that walk I number elements in the order they are entered, and for each element I record the range of numbers its subtree covers: the number of the element itself, and the counter value when the walk leaves it. In the same walk I collect the numbers of the elements that match the step, which come out already sorted. The matches strictly under a context then form a contiguous run of that list. A `lower_bound` on the first number after the context's own finds the start of the run. The n-th match is the entry `n - 1` places further on, provided it exists and its number is below the end of the context's range. The root context covers the whole numbering. I considered keeping the per-context walk and only replacing `pageOrder`, but that keeps the nested-walk cost, so I am dropping both.

The results come back as indexes into the match list rather than as element pointers. Sorting and deduplicating those indexes gives page order and one copy of each element without another walk. I will add a single `nthUnderEach` to do this, and `matchSelector` can pick between it and `underAnyContext` on one line.

There are some edge cases. If `n` is past the last match in a context's range, that context yields nothing. A context that is not the root and never appears in the walk is skipped. This is probably only a non-element node, which the loop should not normally produce, but it is worth a check. I treat the context itself as excluded from its own matches, so I still need to confirm that this agrees with whether `walkElements` visits its starting node, so that behaviour does not change. The root's range starts at 0, which assumes the same thing about the root.

Tests should cover a positional step over nested contexts. They should check that an element reachable from two contexts comes back once, and that results are in page order even when an inner context's match comes before an outer one's. They should also include an `n` larger than the number of matches in some contexts, and the root as the only context. Existing selector tests should pass unchanged.